Pages that use iframe, frameset or frame tags show nothing useful: these tags get no dedicated behaviour and come out as generic elements. An iframe should show its child document, or a placeholder when it has none. A frameset should lay out its frames, each showing its own document. Many older sites and embedded widgets depend on this, so today they render blank or broken.

The class registry maps tag ids to built-in element classes. Its constructor fills ByTagId for a fixed list (Br, Img, Table, Tr, Td, Th, Input, Select, TextArea, FieldSet, Label, Svg) by calling BuiltinClass, and BuiltinClass's switch returns nullptr for any other tag. IFrame, FrameSet and Frame therefore fall through to nullptr, so probably they get whatever the generic fallback class is. The new frame element classes are being written in their own headers. Without a registry entry they are never created, so I have to include those headers, add the three ids to the constructor's list, and add the matching switch cases.

The two places have to stay in step. If an id is in the list but missing from the switch, it writes nullptr into ByTagId. If it has a case but is missing from the list, the class is never registered. On the paint side, the painter probably checks TChildDocumentElement and draws the placeholder only for an iframe that has no child document, and the document gains an owner frame and a frame address. A test should parse iframe, frameset and frame markup and check that each element is created with the right class. It should also check that an iframe with no document paints the placeholder and a bare frame does not.